The skin checker can pass pictures that the program will later refuse to show. It also fully decodes every listed picture. A tiny file can declare an enormous canvas, for example a 62-byte bitmap claiming 11000x11000 pixels, and the check pays for that. A GIF animation with a malformed block is reported only vaguely, if at all. The checker should flag each such picture at its line in resources.txt, say what is wrong with it, and never decode an oversized picture to find out.

Right now the checker's loop over resources.txt entries hands each file to CRenderEngine::LoadImageFromMemory, which decodes it through stb. A header-only BMP of 11000x11000 fits under STBI_MAX_DIMENSIONS of 16384, so stb would try to decode all of it. After that, a GIF that DecodeGif rejects is only reported as having "too many frames or pixels". The engine is getting a header-based size read (ReadImageSize) and a pixel limit (kMaxImagePixels). I want the checker to apply the same rules the program does, in the same order: first the declared size, read from the header; then the GIF structure, walked by the engine's own decoder; and only then a full decode. That way a huge declared canvas costs the check nothing. I am not building a separate validator, because that would drift from what the program actually accepts.

The test should pin the exact messages. Each case writes over progress.png in a SkinCopy and expects an error at resources.txt:4. The first case is a BMP header of 11000x11000, which should produce "is 11000x11000 pixels; a picture may have at most 8388608". The second is an 8x8 GIF with one pixel and a graphic control block of one byte, which should produce "is an animation with a malformed block". I build both files with the testpictures helpers, and SCOPED_TRACE labels each case.